Copies whose offset is shorter than a word (runs of one byte or short repeating patterns, common in real data) miss the fast word-at-a-time copy and go through a slower path. They should decode at word speed too, with output unchanged, and the tests should exercise such copies often.

Today the copy step in `snappy` moves whole words only when the source is at least a word behind. Otherwise it uses one `memcpy` when `offset >= length`, and the remaining else branch, probably a byte-by-byte loop, when the copy overlaps itself. Short repeating patterns therefore land in the slowest case. A word-level copy can't be applied directly, because a word read at distance below `WORD` picks up bytes that aren't written yet. So I'll grow the pattern instead. Each move reads a full word from `src` into a temporary and writes it at the current position, then steps by the current distance and doubles it. The bytes past the distance are wrong for now but get overwritten later. Once the distance reaches a word, plain word moves at that distance finish the copy.

Each move can overshoot `length` by up to two words, so I only take this path when `MAX_COPY + 2 * WORD <= size - produced`. Near the end of the output, the existing branches still apply. Offset zero must still be rejected earlier; I need to check that. For the test, the random stream generator should sometimes limit offsets to 7. That way, offsets 1 through 7 with a range of lengths get compared against the reference output.